The audit log test suite needs to cover an append that is cut short, whether by a line left without its end or by a write refused at the file-size limit, as on a full disk. The next append must still start on a line of its own. The configuration export tests already limit the process's file size, but that helper is private to them, so it should be shared.

The configuration export test file defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested bytes. Its destructor restores both. FailedWriteLeavesTheOldFileAsItWas uses it with 100 bytes so that exportData fails for real. I now want the same mechanism in the audit log tests, to make appendAudit stop partway through a line. Copying the class would give me two versions that could drift apart. So I'm moving it into a shared test support header, probably support/file_size_limit.h, under a test namespace, next to temp_directory and state_home. The export file then drops its csignal and sys/resource.h includes and uses test::FileSizeLimit.

The new audit test runs two cases through one body. One appends a fragment without a newline. The other sets the limit to the current size plus 20 and expects appendAudit to return an error starting with "cannot write " and the log path. It also expects the file to have grown by exactly 20 bytes. After each cut, a following append must succeed. readAuditLog should then give three lines: "before", a damaged line 2, and an undamaged "after". If appendAudit doesn't yet start on a fresh line when the file lacks a trailing newline, that still needs a look. The export test's behaviour should stay the same after the move.